When a change command fails part way, the store must end up exactly as it was. That includes steps of a recipe or other model writers that had already succeeded and marked their work for commit. The running system must not be told to apply anything either. The current rollback only puts the snapshot contents back. The model may still commit and apply a bracket in which an inner writer succeeded. The command should keep all of its change or none of it, with no stray apply. A successful command should still commit and apply as before.

Right now, OpenForChange pushes a restore mark with VZPreferencesPushMark once the bracket is open and locked, and fails the open if that cannot be done. Finish commits with SCPreferencesCommitChanges and then pops the mark without restoring. The destructor pops it with restore set for a Change session and then closes with kSCStatusFailed. So on failure the snapshot contents go back to the mark. But the bracket's own record that an inner writer closed successfully is probably untouched. As the store header notes, the model commits a bracket in which any inner writer succeeded. So a failed command can still end in a commit or an apply that tells the running system of a change nobody kept.

The model now offers MoreSCAbandon. It resets the outermost bracket's snapshot to what its open read, counting the changes of inner writers that closed successfully. It also makes the close neither commit nor apply. That is the right level to fix this, rather than keeping a parallel mark stack in the session. So I drop the push in OpenForChange, along with its extra failure path. I drop the pop in Finish too, since Finish only commits and lets MoreSCClose apply. The destructor calls MoreSCAbandon before closing. The session is the outermost bracket, so the depth-1 rule holds. I call it for any kind, since abandoning a read session keeps nothing anyway. If the abandon cannot put the snapshot back, the object refuses later commits, so nothing is written either way. I ignore its status there. The header comments on the class and destructor need the new wording.

A test should fail a command after an inner writer closed successfully. It should check that the store is unchanged and that no apply happened. A successful change should still commit and apply. A read session that throws should close cleanly.